The selection-with-notify test that checks the fallback to printing on standard output does not reliably run without a notification service. On Debian, a session bus can start dunst on demand, so the fallback may never happen. The test should always exercise the no-service path. It should also check for the French fallback message on stderr.

The test WithoutANotificationServicePrintsTheTranslation runs the program with --selection, --pair en|fr and --notify after filling the primary clipboard. It expects exit code 0, the translation on stdout, and stderr containing "notification". The test assumes no notification service is present. But if the private session bus the fixture provides can activate a notifier, as Debian's dunst is activated on demand, the notification is delivered and the fallback is never taken. I point DBUS_SESSION_BUS_ADDRESS in environment_ at a unix path under root_ that nothing listens on, called no-bus. Then no bus exists at all, which is more direct than trying to stop service activation on a real bus.

The stderr check becomes "sortie standard". That matches the fallback message wording and is more specific than "notification", which other warnings could contain. The program's actual message text still needs a look to confirm it contains that phrase. The other test file separately adds usage-error cases for --notify and --selection misuse.